In the PC fax address book, a company name, a note or a group name can hold invisible control characters. Examples are pasted codes such as \u0003 or \u0004, tabs, DEL and C1 codes. The file cannot store some of these, so saving fails and the user is not told which entry caused it. The dialog should refuse such text and name the field it is in. Line breaks stay allowed where a field is multi-line. When a stored note is too long, it should be shortened rather than wiped, and the cut must never split an emoji or any other surrogate pair.

The field rules check characters by class through inClass, which has digits, letters/digits and a file-name-safe set. None of these rejects control characters. I'll add a class, CharNoControl, that accepts everything except QChar::Other_Control. That rejects codes 0–31 and 127–159 and keeps accented letters, CJK and emoji, which a printable-ASCII test would wrongly refuse. The dialog then wraps the check in NoControlCharactersRule, which takes an allowed set. The note passes "\r\n" so its line breaks survive, and the company passes nothing. That way tab, U+0085 and DEL are still refused in both fields, while CR/LF are refused only where no line break is expected.

For overlong text I'll add CutToLength. It returns the text unchanged when it fits. Otherwise it takes the first max units, or max−1 if the last kept unit is a high surrogate, so a pair is never split. The max > 0 guard keeps at(max−1) in range. The tests should pin down the exact-fit case, a plain cut, a pair that doesn't fit whole and gets dropped, and a pair that fits inside the limit. For the class, they should cover the mixed-script string passing, each control code failing, and CRLF passing only when it is given as extra. The dialog's shortened-note message and the document save naming the entry it cannot store still need wiring in their own files.